The cover-loading tests include a small standalone test that checks a stretched image keeps its own box when a picture is set on it. It writes its own 64×64 picture and repeats setup that the neighbouring cover test already does. I'd like that check folded into the test that loads a cover and checks its size, using the picture that test already writes. The test name should say everything the test now covers, and no coverage should be lost. Related suites are being tidied the same way, so the tests read as a few broad cases rather than many one-line ones.

At present `KeepsAtMostTheBoxAndRemembersItsOwnSize` writes a 2048×1024 `cover.png` and loads it through `loadcover` into a 1024×768 box. It expects a height of 512 and an own size of 2048×1024. A separate test, `StretchedImageKeepsItsBox`, builds an offscreen 1024×768 `Screen`, writes its own 64×64 `good.png`, and adds an `ElementKind::Image` with `stretch` set and a 480×480 size. It sets the picture from `loadpicture` and expects the element's width to stay 480. Both tests work on the same idea: a picture has its own size, and whatever shows it does not adopt that size blindly.

My plan is to append the stretched-image check to the first test and reuse `cover.png`. I won't write a second fixture. The picture being much larger than 480 is fine, and probably better. If `setpicture` wrongly resized a stretched element to the picture, the width would jump to 2048, which is an obvious failure. A 64-pixel picture shows the same bug by shrinking instead. I'll load it with `loadpicture`, not `loadcover`, as the old test did. That way the element receives the full-size picture and the check is not tangled with the box-fitting that `loadcover` does. The offscreen screen keeps the same 1024×768 size. I'll rename the test to `KeepsAtMostTheBoxRemembersItsOwnSizeAndAStretchedImageItsBox` and add a short comment marking where the second check starts.

The merged test must still check that `icon.picture` is set before comparing the width, so a failed load reports clearly rather than as a wrong width. It must also still check that the width stays 480. Once the check moves, the standalone test and its `good.png` fixture go away, and `RefusesWhatIsNotASanePicture` stays as it is.